Several of our unit test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names and disagree on what a failed read returns: some give a marker string, one gives an empty array. That duplication is tedious to keep in step, and the inconsistent failure value makes a missing file look different, or look like success, depending on which test file you are in. I want one shared pair of helpers with a single, predictable failure behaviour, used the same way by all these tests.

Today the serial-number/IMEI test file defines FileBytes and WriteFile in its anonymous namespace. FileBytes opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. WriteFile opens the path write-only under ASSERT_TRUE and writes the bytes. The encrypted-strings tests have the same pair as ReadFile and WriteFile, with "<unreadable>" as the failure marker. The compact-log tests call them ReadAll and Write with "<missing>". The atomic-save tests have only a readAll, and it returns an empty QByteArray when the open fails. These are four copies of one idea that have drifted apart in naming and in failure value.

The drift in failure value is a real problem, not just a matter of style. With an empty array on failure, a check such as the compact-log test's comparison of "none.rlc" against QByteArray() would pass even if the file were never created. The marker strings avoid that, because a missing file then never equals an empty or short expected value. So the shared reader should return a non-empty marker when the open fails, not an empty array. I still need to confirm which exact marker the shared version uses. It must be something no test would ever expect as real file content.

I will put ReadFileBytes and WriteFileBytes in a small header shared by the tests, named TestFiles.h, and include it wherever the local copies lived. I prefer this to keeping per-file helpers and just renaming them consistently, because renaming alone would let the copies drift again. I also prefer it to a fixture base class. These helpers are used from plain TEST bodies as well as from several unrelated fixtures, such as SnImeiFile, EncryptedFile and CompactLogFile, so free functions fit better. Because they live in a header included by several test sources, they need inline linkage or a single definition in a test-support source file. I have to check how the test target is built so the new file gets compiled or at least found on the include path.

The writer keeps its current shape: a void function that asserts the open succeeded, then writes. Inside a void helper, a failed ASSERT_TRUE only returns from the helper, so the test carries on. That matches what every copy does now, and I am not changing it here. Every call site already uses the writer as a statement, so nothing depends on a return value.

In this file, the edit is mechanical. I drop FileBytes and WriteFile and call the shared pair in CreatedWithItsHeaderThenAppendedTo, ExistingFileIsNotReplacedByTheHeader, ListEditedElsewhereLosesNoLine, UnchangedListIsNotRewritten and BinaryFileIsReportedAndLeftAlone. The binary case matters here. Its 14-byte QByteArray holds an embedded zero byte, so the helper must take and return QByteArray and write it with its explicit length, never through a C string. The other three test files get the same substitution. Afterwards I should check whether any of them still needs its QFile include for other uses.

No new test is needed. The existing expectations on exact file bytes, including CRLF conversion, the unchanged-file checks and the binary file staying untouched, already pin the behaviour down. The one behaviour change to watch is in the atomic-save tests: a read failure there now yields the shared marker instead of an empty array. Their expected values are non-empty, so they should still hold. All four suites should pass unchanged once they are rebuilt.